Every form and routine in the program is handed the whole context bundle: the forms runtime, every platform service, and the flag that marks an orderly exit in progress. As a result a routine like the privilege adjuster or the orderly exit cannot be read, called or tested without building all of it, and its real dependencies stay hidden. Each routine should instead take only what it uses. The full bundle should be seen only where the program is assembled. Behaviour must not change: the same messages and exit status, and an exit that is never started twice.

Today `AdjustPrivileges(Context&, bool, const std::string&)` pulls the app, the token and the system-error table out of `ctx`. `TerminateProgram(Context&)` reads and sets `ctx.terminating`, drops SeDebugPrivilege, unloads all forms and calls `ctx.services.processes.exitProcess(0)`. Forms such as `frmMain`, and helpers like the event pacer, store a `Context&` and go through it for everything. The `terminating` flag sits on `Context`. That is why every consumer, even one that only wants to know whether the program is ending, needs the whole bundle.

Most of the routines need little of it. `AdjustPrivileges` needs the application (to show InfoMsg), the token and the system-error text lookup, so I give it exactly those three, followed by the enable flag and the name. The orderly exit needs the app, the token, the system errors, the process service and its own re-entry flag. I group those into an `OrderlyExit` object that owns `terminating`. `Context` then holds one, built from its app and services, and `TerminateProgram` takes an `OrderlyExit&`. I could instead have passed the pieces to `TerminateProgram` one by one. But the flag has to live somewhere shared by everyone who might call it, and an object that owns both the flag and its dependencies is the natural place. Readers such as the pacer or `PerformCleanUp` only check `orderlyExit.terminating`, so they can hold a const reference.

Behaviour has to stay identical. `TerminateProgram` still returns at once if `terminating` is already set, sets it, ignores the result of disabling SeDebugPrivilege, unloads all forms and exits with status 0 whatever the exit-code query would say. `AdjustPrivileges` keeps its checks in the same order. A name that trims to blank is reported without touching the token. An open failure reports "Cannot determine current process." with the system text. An unknown name reports the lookup failure with the system text. The token is closed through the guard. Disabling stays silent. Besides dropping the local `app` and `token` references to `ctx`, the one change in the function body is that `SystemErrorText` now receives the `errors` parameter instead of `ctx.services.systemErrors`.

Call sites all move with it. `frmMain` takes the app and a services struct, calls `TerminateProgram(services_.orderlyExit)`, and checks `services_.orderlyExit.terminating` before each task. Its table of task routines typed on `Context&` no longer fits and goes away. How the tasks are dispatched now still needs a look. The event pacer takes a small pacing struct with the clock, the app and the orderly exit. `Form2` declares its own `Services` struct. Other callers of `AdjustPrivileges`, and the shell's registration that builds the forms, probably need the same treatment, and I still need to check them.

The tests move to the new signatures. The privilege tests call `AdjustPrivileges(world.app, world.token, world.systemErrors, ...)`. The orderly-exit tests call `TerminateProgram(world.ctx.orderlyExit)`, and the test form's unload handler uses `ctx_.orderlyExit`. Everything these tests assert should stay as it was. Enabling SeShutdownPrivilege sets slot 19 silently and leaves no open handles. A blank name shows one message with the program title. An unknown code leaves empty brackets and only "open" is called. A refused elevation reports and closes the token. Disabling answers what the system said without showing anything.

For termination the tests should still pin three things. Slot 20 is dropped and all forms are gone, with status 0 even though the exit-code query answers STILL_ACTIVE. Unload handlers that ask to terminate produce exactly one exit status and the expected QueryUnload/Unload order. A failed token open shows one message but still exits with status 0. The re-entry test matters most here, because it proves the flag now lives on `OrderlyExit` and is seen by every caller sharing it.